The controller can run a program on the calling thread, but only until the run ends. A host with no second thread cannot do that: it has to get control back regularly, so a long run would lock it up. I want a way to run at most a given number of instructions on the calling thread, return, and later resume exactly where the run left off. A run cut into slices of any size must end in exactly the same state as one uninterrupted run on the worker. That includes interrupts, breakpoints, step counts, undo history and stop requests.

Today `RunHere` runs on the calling thread, just as the worker does, and returns only when the run has ended. The run loop is one template, `Loop<kObserved>(firstOfRun)`. It returns a halt reason, or nullopt when the loop should be chosen again. The only instruction budget is `runBudget_`, which serves `RunSteps`. When it runs out, the run ends with `StepLimit`, so it cannot express a pause. `StepWith` holds the whole opcode switch inline and folds the result into one integer: 0 for a stop, a fault or an empty address, otherwise the opcode.

To pause, I replace `RunHere` with `RunSlice(maxSteps)`. The loops take a budget by reference, and each instruction spends one unit of it. Nullopt then means one of two things: the budget is used up, or the loop must be chosen again. `RunLoops(budget, resuming)` keeps choosing until a real halt reason comes back or the budget reaches zero. `firstOfRun` becomes `resuming`, with the opposite sense. A breakpoint on the very first instruction of a fresh run must not fire, so that continuing from a breakpoint works. After a pause, though, the run is already under way, so a breakpoint on its next instruction does count. A `slicePaused_` flag records that a sliced run is waiting for its next call.

I could reuse `runBudget_`, but it ends the run, and a pause must not. So the slice budget is a separate value passed down. I also split the template into `FullSpeedLoop` and `ObservedLoop`. The observed loop does much more per step: it checks breakpoints, records undo, traces and paces the speed. Those parts become small helpers, so the loop body stays readable. To let both loops share the dispatch, I pull the switch out into an always-inlined `Execute`. It returns `kDone`, `kFaulted`, or a new `kStopped` for STOP, so the caller no longer needs `StepWith`'s integer encoding. The opcode is still read before execution, because the instruction may overwrite its own record. A static assertion counts the step opcodes, so `Execute` cannot silently miss one. The `kAssignedOpcodes ... 255` range, together with an unreachable default, keeps the switch free of a range check.

A few edge cases need care. A zero budget, or a call made while another run is in progress, runs nothing and returns nullopt. A stop requested while a slice is paused must end the run at the next call without executing an instruction. `StepCount()` keeps counting across slices. Between slices `IsRunning()` should report 0. Interrupts raised by an I/O callback in one slice must be serviced at the same instruction boundary as in an unbroken run, which depends on the pending-request check carrying over correctly.

Other code needs a look too. Callers of `RunHere` have to move to the new call. `Reset`, `Wait` and the worker start should probably clear or respect the paused flag, so that a worker run cannot begin on top of a half-finished slice. I also tidy the include order and the indentation of the access specifiers, and rename "unobserved" to "full-speed" in the comments.

For tests, I run the same busy program twice: once whole on the worker, and once sliced with several slice sizes. The program should involve a subroutine, writes to I/O cells, and an outside port whose callback raises interrupts. Both runs must halt with `Stop`, reach the same `StepCount`, and leave an identical whole machine: registers, every record, the selected port, the cells and the fault. Between slices, the step count should equal slices times size. Because undo recording moves into new helpers, I also step back over one instruction of each writing kind and check that the whole machine matches each earlier state in reverse order. That includes a store into its own record and a step that enters an interrupt handler.